The press benchmarks hard-code five calculators, each with its own input texts and its own plain-double floor formula kept inside the benchmark file. When a calculator is added to the catalogue, it is not benchmarked until someone edits that file by hand. The benchmarks should cover every calculator in the catalogue and use each one's worked example. The floor formula should live with the calculator it measures.

Today the benchmark file keeps fixed Texts inputs for discharge, depth, width, slope and section. It also keeps a floor function for each, taking a const double pointer. The discharge floor uses PlainSection for A and R, takes Q = A·(1/n·R^(1/6))·√(Ri), and floors Q and Q/A to three places. Its inputs are a second copy that can drift from the table's own `.example`, which here is {"2", "1", "1", "0.001", "0.025"}. In this file I move the same formula next to dischargeWindow and hook it onto the table's `plain` slot. It takes a std::span<const double>, and its reading order b, h, m, i, n must match the window's control order. The benchmark can then loop over the catalogue and feed each example to both the press and its floor.

This needs <cmath>, hydraulics/geometry.h and portable_pow.h here. The helper sits inside the anonymous namespace. The table, probably, also needs a `plain` field with that span signature, which I still have to check. The other four calculator files get the same treatment. A test should check that each table's plain floor returns a finite value for its own example.